Right now the service reads whatever lead or respondent copy sits in the Redis queue, no matter its size. One huge value can swell memory, because the entries in hand cost many times their value's bytes. The queue value length should be capped by an operator setting, QUEUE_VALUE_LIMIT, given in bytes from 1024 to 1048576 and defaulting to 1 MiB. A longer value should be dropped as bad data without being read, and a bad setting should stop startup.

The settings binder already validates bounded integer counts such as LEADS_IN_FLIGHT and POSTGRES_MAX_CONNS through its `count` helper. Nothing caps queue values today, so the queue instance reads each value whole. I'll put the new setting through that same `count` path, bounded at 1024 and kMaxQueueValueLimit, and convert the result into a size_t QueueValueLimit on Config. I'll also list it in the settings table with its default and help text. Reusing `count` gives the same rejection of out-of-range or non-numeric input that the other counts get, with no new parser. A unit form like "1MiB" is not accepted, just as DEAD_LETTER_TTL rejects "7d". App::startWorkers then passes the limit to answerwc::Instance, which drops oversize values into dead letters.

In the binding table test I want to pin down several things. The default is 1048576. An in-range value such as 65536 is taken. Both edges are rejected just outside the range, at 1023 and at 1048577. A value with a unit is refused. The dropping itself is probably best covered in the worker tests. Those should check that a value exactly at the limit is delivered and that one a byte over is dead-lettered with its length and a prefix.